The host's log lines can only be read in the log file today. There is no way to watch them live, so the console cannot show a log view. Other code in the host needs to see each record (time, level, source, text) as it is logged, including the plugin's lines, which reach the file in delayed batches. It also needs each record as a small JSON object that can be streamed to the browser under /host/v1/log.

Today `Log` stamps the time, formats the line, makes sure it ends in a newline and hands it to `Writer().Append`. Nothing else ever sees the record. The plugin's lines are passed with the flag that presumably makes the writer batch them, so anything downstream of the writer would see them late. I'll therefore call the hook in `Log` itself, just before `Append`, on the logging thread. It passes a `LogRecord` of views over the stamp, level, source and text, with one trailing newline dropped. The views live only for the call; the header has to say so.

There is a single listener, held behind a mutex, and setting an empty function ends it. I keep the lock held while calling the listener. After the listener is cleared, no call is still in flight, but the listener must not wait on anything that may itself be logging. If the listener logs, the record is written but not handed back: a `thread_local` flag guards against re-entry and the deadlock it would cause. `LogRecordJson` builds `{"time","level","source","text"}` with `JsonQuoted` from json.h. `LogLevelName` appears to be padded with leading spaces for column alignment, so I strip those. Tests should check the record's fields and the stripped newline, the JSON shape and level name, that a listener that logs gets no second call, and that clearing the listener stops delivery.